The terminal encoder spends more bytes than it needs when moving the cursor down. Going down costs two bytes per row (index, or CR LF), so a move a few rows down often loses to an absolute position, and frames come out larger than necessary. A bare line feed moves down one row in the same column for one byte. The encoder should use that whenever it is cheapest, and the console should make sure line feeds reach the terminal unchanged. The draw-order search should also be trimmed to screen order and colour grouping only, keeping the output within controls every supported terminal reads alike.

Right now `moveCursor` weighs three ways to reach a cell. The first is an absolute CUP. The second is a vertical move, which uses index or reverse index at two bytes per row, or a CUU/CUD, and then a horizontal move. The third is CR LF repeated once per row, then a horizontal move from column 0. Every per-row downward option costs two bytes per row. A line feed on its own is one byte and keeps the column, provided new-line mode is off and the tty driver does not turn LF into CR LF. Using it makes downward moves roughly half the price. A short hop like two rows down to column 0 then beats an absolute position, costing three bytes against the four of `\x1b[5H`.

The terminal has to be set up to match. On repaint I add `\x1b[20l` (LNM off) ahead of the scrolling-region reset, so the terminal never treats LF as CR LF. The console side needs a second termios, equal to raw but with ONLCR cleared, applied when the show screen is entered. On restore, the saved termios should go back before the final restore bytes are written, so the closing line end gets its CR again. The header comment's list of controls has to grow to cover CUB, CUU, BS, RI, DECSTBM and LNM off. The emulator's check for unusual controls must also accept `\x1b[20l`.

For the costs, the vertical way becomes `rows` bytes down and `2 * rows` up, with the CSI form taken when it is cheaper. The line-feed way becomes one CR plus `rows`. The emitter has to apply the same rules: line feeds going down, reverse index going up, and CUU/CUD otherwise. I also want to fix how costing works. `moveCursor` currently overwrites `cursorRow_` so that `horizontalMoveCost` and `runOverCost` measure on the target row, and then puts it back. It is cleaner to pass the row to those two functions and move the costing into a const `moveCost` that returns both the way and the cost. `moveCursor` then just emits whatever it picks, and the cost can probably be reused without moving anything. `appendHorizontalMove` passes `cursorRow_` explicitly.

Edge cases to keep right: an unknown cursor (`cursorRow_` of -1) must still go absolute. A move onto the cursor's own cell returns `None` and emits nothing. Ties keep the earlier choice, because the comparisons are strict. Line feeds and reverse indexes cannot scroll, because the cursor stays inside the picture's rows under a full-screen scrolling region.

While I am here, I am narrowing the draw-order search to two passes, screen order and grouped by colours. The per-row colour grouping is dropped, which probably rarely won enough to pay for a third encoding pass. Inside `drawByColours`, a pair's sweep will now take only the solid cells that match its background, drawn as blanks, and no longer those matching the foreground. That probably avoids full blocks in the pair sweeps, which likely cost more than a blank. The leftover solid cells are still picked up by the per-colour sweeps. `drawFrame` and the `DrawOrder` enum give way to `drawInScreenOrder` and a plain bool loop.

Tests need to pin down the new byte sequences. Two rows down to column 0 should come out as `\n\n\r`, one row down then back a column as `\n\b`, a move back up as `\x1bM`, and a far move should still be absolute. The console test should check that ONLCR is cleared while frames are shown. The emulator-based tests should confirm that the output keeps producing the intended screen with LF keeping the column.